The test checking that an uncovered game window is drawn again is more fragile and more elaborate than it should be. After the cover window goes away, it compares the top-left of the whole screen, row by row, against a still picture of the game. That quietly assumes the game's window sits at the screen's origin. On failure it also writes its own picture under a one-off name instead of going through the fixture's usual failure reporting. The test should check the game's own picture directly, report failures like the other play tests do, and carry a shorter explanatory comment.

Right now the test takes a still shot of the resting game, then runs three rounds. Each round maps a magenta cover over it and waits on the root window until the cover's colour shows at a known pixel. It then destroys the cover and waits up to 500 ms for the root window's top-left rows to equal the still shot, using the `showsTheGame` lambda. The screen is read because what a window holds while covered is undefined. But once the cover is gone, the game's window is no longer under anything. Reading `window_` at that point is well defined, and it is exactly what should match `still`. Comparing root pixels only makes sense if the game window is placed at 0,0 with no decoration offset. The lambda also indexes `screen.rgb` assuming the screen is at least as large as the shot.

So I keep reading the root only where it is needed: while the cover is up, to confirm it actually shows. I move the "why the screen" remark to that wait. The check after uncovering becomes a wait on `window_` with a plain `img.rgb == still.rgb`. That compares the whole buffer, including its length, so a size change fails cleanly instead of reading out of bounds. The 500 ms limit stays below the game's once-a-second frame, so only a real redraw on being uncovered passes all three rounds.

For failure output I pass `lastShot_` as the destination image. That probably lets the fixture save it on failure the way it does for other tests, which makes the local `screen` variable and the `uncovered.ppm` save unnecessary. I should confirm the fixture really writes `lastShot_` when a test fails. I also drop the extra message on the cover wait, since the assertion already shows where it stopped. The header comment gets trimmed to say the same thing more briefly.